When a worker environment's reset or step carries a value the wire codec cannot pack, the caller gets the raw relay exception. Examples are an action, seed or options holding an arbitrary object. The gateway path already turns the same case into a clear EnvStepError or EnvResetError that names the argument, where the value sits, its type and the codec's reason, with a hint that nothing was sent and no reset is needed. Worker environments should report such refusals the same way, so users get one consistent, actionable error whichever path they take.

Today send_and_receive_sync forwards the payload to the relay's send_and_receive_from_ray. When that raises, the only special case is a timeout. For a reset or step (kind not None) whose error is an Exception and matches learner::timed_out, it marks TIMED_OUT_ATTR, and in every case it rethrows. A codec refusal therefore reaches the user unexplained. The gateway has its own builder, unsendable_in, which uses pack_refusal, refused_inside, the UNSENDABLE_VALUE text, its hint and a depth constant. I'm moving that logic into a shared learner::unsendable_call. It takes the kind and a set of (field name, value) pairs. The gateway then only collects its record's fields, and the worker path can call the same thing. Keeping one copy of the message and hint is better than reimplementing it here, and the now-unused gateway constants go away.

The catch block gets restructured. If kind is None or the error is not an Exception, it rethrows. A timeout keeps its current behaviour: mark, then rethrow. Anything else is offered to unsendable_call with the action, seed and options from the payload. If it returns None, meaning no value actually fails to pack, the original error is rethrown. Otherwise the refusal is raised with the relay error as its context. A refusal never reaches the environment, so the timed-out mark must not be set.

One edge case is that the payload may hold a per-environment dict for a key, or the group's map. request_value unwraps a single-entry dict to its one value. Otherwise it passes the object through, and absent keys give a null object that unsendable_call must skip. I need to check that a genuine single-key dict option isn't wrongly unwrapped in a way that changes the reported location. Tests should cover a step with an unpackable action and a reset with bad options, each raising the named error with context and hint. They should also check that a following step still works without a reset, and that timeouts still set the mark.